In the price list window, undoing a price edit in the grid brings back the old text, but the list still counts that row as changed. The window stays modified and saving may write a price the user took back. An undone row should count as untouched.

Today a price list only learns of edits through commitPrice and increaseBy. Both set the price and total and can only turn modified_ on. When the grid undoes or redoes, it changes the shown cells, but the row model never hears of it. A row put back at its loaded price keeps its typed flag, and modified_ stays true. So a save probably still writes those rows, and with the stricter save checks it could refuse over a line the user no longer means to touch.

I plan to add a method that takes the row index plus the price and total texts the grid shows again. It stores them as they are, with no recomputation, so the model matches the grid exactly. If the price equals loadedPrice, it clears typed. It then recomputes modified_ over every row with changed(), because undoing one row can leave others edited. Simply setting modified_ to false would lose those edits.

Edge cases: the index is not checked, so the caller in the window's undo and redo hooks must pass a valid data row. Redo back to an edited price leaves typed as it is. I still need to confirm that changed() sees a price that differs from loadedPrice even when typed is false. The header needs the declaration, and the grid's undo path needs wiring.

Tests should cover these cases. Edit then undo gives an unmodified list. Two edits with one undone stay modified. A redo counts as changed again.